The disk scans (junk, large-and-old, duplicates, applications) run their background work at normal thread priority, so a scan competes with whatever the user is doing in the foreground. All scan work, including the helper threads each scan spawns, should run at idle priority so the machine stays responsive.

In ContentHasher::confirm, the duplicate confirmation splits the candidate groups across several worker threads. Each worker runs the `work` lambda and pulls the next index from the shared atomic `next` until the candidates run out or `stop` is set. The calling thread is already at idle priority, because the searchers now start their work through an idle-priority launcher instead of the global QThreadPool. The helpers confirm starts do not inherit that, so the hashing, which is the heaviest part of the duplicates scan, would still run at normal priority. The fix is to lower priority as the first thing in `work`, so every thread that runs it, the caller included, is idle. That applies to the whole thread, which is fine for helpers that exist only for this call. Lowering the caller again should be harmless. The metadata walk thread and the apps measuring pool get the same treatment.

The cancellation check and result merging under `mutex` stay as they are. A test should pin down that scan work runs on idle-priority threads. Since the scans now run one at a time, it should also check that reports arrive in the order asked. Existing tests that relied on parallel timing now have to advance the clock while they poll.